When the computer player's alarm goes off with enough energy, its defence should always put up a tower near the alarm first (100 energy) and launch a fire-ball strike (25 energy) only if energy is still left and it has a generator. The current defence test only covers 130 energy with no generator, where no strike can happen, so it never checks which one gets priority. A strike that uses energy first could leave too little for the tower. The order should be fixed so the tower comes first, and tests should cover it.

The existing defence test gives the CPU 130 energy and raises the alarm near tile (9, 12). It moves the clock past the defence wait and calls defend. It then expects 30 energy left, no fire balls, atk cleared, and exactly one tower within two tiles of (8, 11). Because the CPU has no generator, the strike branch never runs. The test therefore says nothing about what happens when the CPU could afford either spend. That is the case that matters. If the strike were paid first, 120 energy would drop to 95 and no tower could be built. I need to read defend and confirm the tower is checked and paid for before the strike, and that the strike's check looks at the energy left after the tower.

In the test I first give the CPU a generator through small and assert that nbofgen is 1. Then I run two cases on the same CPU. With 120 energy, the tower leaves 20, which is below 25, so no strike happens. With 130 energy, the tower leaves 30, the strike takes 25, and 5 is left. The two cases bracket the threshold, five energy either side of 125. Each case records the tower count and the fire-ball count before it runs, and then checks the energy left, how many new balls appeared, that atk is reset, and that exactly one more tower exists. SCOPED_TRACE on the energy makes it clear which case failed.

I count fire balls by walking the table with tableeach rather than reading nofballs. Fire-ball entries are freed and reused, and a ball's object now closes a frame after it bursts. Because of that, nofballs probably does not equal the number of live balls. Counting live entries also catches the case where no ball was launched. I use tableeach for buildings too, in place of the manual null-checked loop.

After both cases there are two towers, one from each call. The position check runs over every tower. Both towers seed from the same alarm, so both must lie within two tiles of (8, 11). The second search may land on a different tile because the first tower now occupies one, but it should stay inside that bound.